Log messages are sometimes built from user-visible text such as "업데이트 실패: 100%". When they go to the system log and are mirrored to standard error, any percent sign in the text is apparently treated as a formatting directive instead of literal text. The output is garbled or misbehaves. Messages should appear exactly as written, including non-ASCII text.

The system log helper writes each message to the platform log and mirrors it to standard error as "corvane: " followed by the text and a newline. It probably hands the message straight to a printf-style call as the format argument. Arbitrary text, such as translated error strings or server responses, can contain "%", and directives like %s, %d or %n then read arguments that were never supplied. I want every such call to take a fixed format, something like "%s", with the message as data. Escaping percent signs first would be easy to miss at some call site, so I prefer the fixed format. I need to check both the syslog path and the stderr mirror, because both likely share the same pattern.

The test should pin down the stderr mirror. It redirects the standard error descriptor into a file in the temporary directory using dup and dup2, which needs unistd.h. It logs a string mixing Korean with "100% %s %n %d", flushes stderr, restores the original descriptor, and compares the captured UTF-8 bytes to the exact prefixed line. The Korean text checks that the UTF-8 encoding survives intact.